The renderer can only drive an instrument with notes and automation. Its audio input is always empty. Some modules, such as this one in its Synthesizer mode, add tones to whatever they receive, so there is no way to render the module processing a real recording. I want a `--input FILE` option. The file's audio should go into the instrument's input for the whole render, even if the file is mono or at another sample rate. Unless `--seconds` is given, the render should last as long as the file. A file that is not audio should be rejected with a clear error.

Today `Renderer::RenderInto` fills parameter changes and note events for each block. It then calls `instance_.Process(frames, nullptr, outputs)`, so the plug-in always sees no input buses. There is nothing to hold or refill input samples between blocks. The constructor takes only the instance, options, starting changes and automation. To feed audio in, the renderer needs a source it can pull block-sized stereo frames from, plus buffers that live across blocks.

I'll pass an optional `InputAudio*` into the constructor, defaulting to null so existing callers are unaffected. When one is present, `Run` sizes `inputLeft_` and `inputRight_` to `blockSize_` once, before any rendering. Each block calls `input_->Read(left, right, frames)` and hands the two pointers to `Process`. When there is no input, `Process` still gets nullptr, so plain renders behave as before. I'm keeping the decoding, channel mapping and sample-rate conversion inside `InputAudio`. That way the renderer only ever sees stereo doubles at the render rate. Doing that work per block in the renderer would tangle it with file handling. `frames` never exceeds `blockSize_`, so the buffers are large enough. Whether `Read` zero-fills past the end of the file still needs a look, because `--seconds` can ask for more than the file holds.

Elsewhere, the options need `inputPath` and `secondsGiven`. `--help` has to name `--input`. The check that rejects a silent Synthesizer render must not fire when an input is given. In the main flow, the input's length sets `effective.seconds` when there is neither a session timeline nor `--seconds`. A length of zero or one beyond `RenderOptions::kMaxSeconds` is an error naming `--input` and asking for `--seconds`. This has to happen before the free-space check and the writer are created, because the writer takes `renderer.TotalFrames()`.

The tests should cover a few things. A mono 44.1 kHz tone through a Synthesizer with no notes should come out at 48000 frames. Both channels should carry a 1 kHz tone at about 0.25 peak. A non-audio file should fail with an error mentioning `--input`. The help test should list the new option.